The Windows platform code does its background work on standard C++ threads, mutexes and condition variables: the bounded calls that give up on a stuck volume, and the workers that ask drive letters. Windows code should do this work on the system's own threads and waits, the same way in both places. The guarantees must not change. A call that runs past its wait still gives nothing back. A place whose worker is stuck still gets no second worker. Also, the Help-menu catalogue check should take its folder wait from its caller, so tests on a busy machine can allow more time.

Today Bounded_Job guards the map of stuck places with a std::mutex, places_mutex. If the worker last left at a place has not finished, the constructor returns without any outcome. Otherwise it drops that entry and starts a detached std::thread. If the thread cannot be made, it catches std::system_error and again returns with no outcome. The worker stores the job's result under the outcome's mutex, sets done and calls notify_all. Answer takes the outcome, waits with wait_for and the predicate on done, and on timeout unlocks and records the outcome as stuck at its place. The letter askers follow the same pattern with the same primitives.

I want one small Win32 threading layer that both files use. It needs a lock, a condition, and a detached-start call that returns a bool rather than throwing. Calling CreateThread by hand in each file would repeat the same work and error handling twice. The bool return also reads more simply than the old try/catch: the outcome is kept only if started is true. When it is false, Answer sees no outcome and returns nullopt, as before. The new wait takes the lock object itself and an absolute steady_clock deadline, so wait_for becomes Wait_Until with now() plus wait. I still hold the std::unique_lock, because the timeout branch must unlock before it takes places_lock. That works only if the new lock offers lock and unlock the way std::lockable types do, and it probably does, since std::lock_guard is used on it as well. There is one naming trap. The global is now called places_lock, so the local guard in Answer can no longer use that name; I call it held.

The wait has to keep the old meaning. It returns false only when the deadline passes with done still false, and it re-checks the predicate after any spurious wakeup. If it woke early and reported false, a healthy place would be marked stuck and would get no new worker until that one finished.

In the letter askers, Staff now counts a worker only when the start succeeds, and Work, Send and Collect move to the new wait and notify calls. Separately, Document_Context gains a folder wait that defaults to Volume_Wait, and the catalogue check uses it. The document tests pass a longer wait so a slow machine is not read as a missing catalogue. Tests for this file should pin down several things. A quick job gives its answer. A slow one gives nullopt within about the wait. A second job at a stuck place never runs, and the place runs again once the first worker finishes. A failed thread start yields nullopt.